An interface record in a map file that names more than one type, as hand edits or other tools produce, loads inconsistently. It may be built once per named type, or end up holding a type that no load accepts. It should load once, as one type that survives a save and reload.

Today `MapModel::loadDataSupplyElement` walks every type field of the record and builds a `DataSupply` for each one that is 2, 3, 6 or 7. Each of those reads the whole record, so a record with two types goes through `loadDataSupply` twice. The second pass probably collides on uid and gets copied onto the first. Worse, `DataSupply::fromXml` takes the last type field as its type, and it takes it unchecked: a trailing 5, 0 or "x" becomes `m_type` (the unparsable one as 0). The interface then saves with a type that the load loop skips.

I'll put the set of accepted types in one static helper so the loader and `fromXml` share it. The loader picks the last loadable type, emits the message, and builds a single object. `fromXml` ignores type fields that don't parse or aren't loadable, so the last loadable one wins there as well and the two agree. A test should take a saved map and roughen it with extra type fields before and after the record's own, plus duplicate fields. It should then check that each interface loads once, with the same type after a save and reload.